Database URL query strings are handled inconsistently. Building the postgres DSN, stripping `search_path` before libpq parsing, and redacting passwords each read the query through the URL library's params view, which does its own decoding. So URLs like `?#`, `?&sslmode=disable&&`, a `password=a;b` piece, or an escaped key such as `pass%77ord` can come out with leftover empty pieces or stray separators, or can leave a password visible. All three paths should read queries the same way: form decoding, skipping broken or `;`-bearing pieces as settings, and writing untouched pieces back exactly as written.

Right now postgresDialect builds its sorted query map from u.params(). postgresFromURL erases search_path through settings.params() and then patches up an empty query. RedactURL uses params().contains/set for password. QueryEscape is a file-local helper in the dialect source. Each caller leans on the URL library's own idea of a query piece. That differs from the rule I want: split on '&', drop empty pieces, decode %XX and '+' as form encoding, and treat a piece with ';' or a broken escape as not a setting. The visible symptoms are empty pieces surviving, "password=a;b" not being redacted cleanly, and a percent-encoded "password" key slipping past.

I'm adding one shared splitter to this header. It returns each piece's raw text, its decoded key and value, and a valid flag. The key is decoded even when the piece is invalid, so RedactURL can match password on the key alone and still hide values that never count as settings. Rewriters keep the raw text for everything they don't touch. I'm also moving QueryEscape here, so the dialect and any other user share the same definition. Tests should pin `?#`, `?&...&&`, `password=a;b`, `pass%77ord`, and the dropping of duplicate passwords.